Start-up is slow when the settings file holds months of alert history. Every history entry has its symbol normalised one at a time, even though the same few hundred symbols appear again and again. I want loading to do less repeated work, but the history it produces must not change. Every entry with a given symbol should come out normalised the same way. Symbols that normalise to nothing should still be dropped wherever they occur. The surviving entries should keep their order, so the history the user sees stays exactly as before.

Today withNormalizedSymbols walks the history and calls the normaliser on every entry's symbol. It keeps an entry only when the result is not empty. With a long history, that means calling the normaliser thousands of times on a small set of distinct strings. The plan is to remember the result for each raw symbol within one call, in a QHash from raw text to normalised text. Each distinct symbol is then normalised once and reused after that.

I am keeping the cache local to a single call rather than sharing it across calls. The normaliser is passed in as a parameter, so a shared cache could hand back results from a different function. Memoising is only correct if the normaliser gives the same output for the same input every time. That is probably true of the symbol normalisers, but the callers still need a look.

A few cases need care. An empty result has to be cached and reused as well, so a symbol that normalises to nothing is dropped at every occurrence, not only the first. The key is the raw text, so "aapl" and "AAPL" are separate keys that both map to "AAPL". Neither the moving of kept entries nor the order they are kept in should change.

The test should pin all of this down on a short history where symbols repeat and a droppable symbol ("drop me") appears twice between kept ones. The surviving symbols should all be "AAPL". Their targets should be 1, 3, 5 and 6, which shows exactly which entries survive and in what order. The existing test, which checks that normalising after loading matches normalising while loading, stays as it is and should still pass.